The soak program keeps its own copies of numbers that belong to the game: the fastest spawn interval, the damage of one orc's touch, the soldier's full health and the edge of the screen he must stay within. If any of these changes in the game, the soak quietly tests against stale values. It may top up health too late and report a false death, or check the wrong bounds. It also draws a frame every "screen width" ticks, which ties the drawing cadence to the screen size by accident. The soak should follow the game's own values and say plainly how often it draws.

Today the soak defines `spawnIntervalFloor`, `touchDamage` and `fullHealth` at the top of its anonymous namespace. Each tick it refills `playerHealth` to `fullHealth` once it drops to `touchDamage` or below, and it sets the game's `spawnInterval` to the floor at start. `gameIsSane` flags the soldier as off screen when `positionX` is below -768 or above 768. The same numbers live in the game itself. The health refill only keeps the soldier alive if the soak's idea of one touch matches the game's. If the game made touches harder, a soldier at a health the soak thinks is safe could die in one touch, and the soak would report "the soldier died although his health was given back", a failure that comes from the test and not from the game.

So I want the soak to read these values from the game's own headers. I'll include `game/combat.h`, `game/soldier.h` and `game/spawn_schedule.h` and use `game::spawnIntervalFloor`, `game::touchDamage`, `game::soldierFullHealth` and `game::soldierPositionLimit`. Then the local copies can go. The bounds check becomes `std::abs(game.positionX) > game::soldierPositionLimit`. That is the same symmetric test as before, only with the limit owned by the game. The error text with the x position stays as it is. The hitch bench and the frame bench carry the same kind of copies (spawn floor, frame duration, full health), and I'm moving them to the shared names as well. Game startup likewise needs its first spawn interval taken from the schedule rather than a bare 9.

The frame drawing is a separate oddity. `tick % game::screenWidth == 0` uses the screen's width as a tick count. The intent is only "now and then", so every orc state gets drawn sometimes. Nothing about the screen should decide that. I'll give it its own constant, `ticksPerDrawnFrame`, set to 1536. That is probably the current screen width, so the cadence stays the same and earlier reports stay comparable, but it no longer moves if the screen size changes. I considered a round number such as 1000. Keeping 1536 avoids changing how much drawing a soak report includes, which would shift the time-per-tick figures.

Edge cases. The refill condition stays `<=` on one touch's damage, so after the refill a single touch still cannot kill. If the real touch damage is ever raised to full health or above, the refill alone cannot save the soldier, and the sanity check would catch it. That seems the right result. `crowdLimit`, `killsPerRound` and the tick constants are the soak's own choices and stay local. I'll also reflow the opening comment, which has a stray early line break.

To verify, a soak run long enough to pass `minimumTicks` should report flat memory and tick time and no sanity failure, exactly as before. It should also still draw frames, at the same ticks as long as the screen width is unchanged. With a LeakSanitizer build the exit stays clean. A build of the benches confirms the shared names resolve everywhere.